There is currently no way to apply "skin" text to an existing object. A skin is a block of lines of the form Path=Value that restyles a form at run time. The reader only understands full form descriptions, and those need literal syntax: quoted strings, set brackets and similar. Skin authors want to write plain values such as clRed, a bare caption, or comma-separated set members, and to reach collection items (Items[2].Caption) in the path. By default, lines that do not fit should be skipped quietly. A strict mode should report them instead, because skins are often written for several versions of a form.

Today TReader only accepts values that come from parsed form descriptions. ReadProperty takes a dotted path and a forms::Value, and assigning a literal raises "Invalid property value" when the value's form does not suit the property. Paths can only contain identifiers. The parser's propertyPath is changing to accept bracketed collection indices, so both form descriptions and collection literals will be able to carry Items[2].Caption. The reader has to follow that syntax: a path part can select a collection item. I'll split path walking out into FollowPath. It follows every part except the last and returns null with a reason when a part names no object or no existing item.

For skins, a value that starts a literal (one of # ' ( < [ {) should go through the same literal path as forms. Anything else is native text, converted according to the property's kind: numbers, colour-style identifiers for integer types, enumeration members, comma-separated set members (an empty value means the empty set), the whole text for strings, and the first character for chars. The assignment logic currently raises, so I'll refactor it into AssignLiteral and AssignNative. Each returns an optional reason instead of throwing. ReadSkinLine can then choose between Skip and Raise without catching exceptions as control flow. AssignNative gets the whole "Path=Value" line so an unknown identifier's message can quote it. ReadSkinLines splits on CR LF, LF or CR and passes over lines that have no "=".

Tests should pin down several cases. Each line ending style should split correctly. A line without "=" should be ignored. Native values should convert correctly for each property kind, including an empty set and a multi-character value going into a char property. An out-of-range index such as Items[5] should be skipped in Skip mode and raise in Raise mode. The same should hold for unknown and read-only properties and for mismatched values. Literal values should still behave as they do in form text. Malformed brackets in paths should fail with "Invalid property path".